Loading a workspace (project, units, positional command-line items) is possible only through the whole command-line application object. So this fuzz harness has to build a full application just to exercise loading. The loading steps should be usable on their own, without the driver, so harnesses and tests can call them directly.

Right now the harness builds a RilkApplication, sets projectFile, projectRoot and positionalItems on it, and then calls the member functions loadMainProject, loadMainUnits and HandlePositionalArguments. That ties the fuzzer to the driver header and to everything the application carries: the registry, the tool map, the run modes. Loading is being moved out into the load layer. There, a Workspace holds the loaded state (project, unitIndex, mainTarget, commandLineContext), a LoadOptions holds the inputs such as positionalItems, and free functions in the Rilk namespace act on the two. So the harness should follow: it makes a Rilk::Workspace and a Rilk::LoadOptions, puts the items in the options, and calls Rilk::loadMainProject with a null listener, then loadMainUnits and handlePositionalItems.

A null listener means no cache start and no tool registration. That is fine for fuzzing, but loadMainProject still needs a check that it accepts nullptr. projectFile and projectRoot stay on the workspace. The includes change from the driver header to the load headers. The harness still reads mainTarget and the assignments afterwards, so those members have to stay on Workspace. The positional-items unit test needs the same conversion.